When a token-ranked search over the in-memory command snapshot finds no text containing the query's longest token, it gives up, and the substring search then scans the whole copy again only to come back empty. Queries that match nothing therefore cost two full passes. When it is certain the substring search would find nothing, the search should answer "no results" straight away. Queries whose UTF-8 SQLite's LIKE handles in its own way must still get the substring search's answer.

Today snapshot_tokens picks the longest query token as a probe. It walks snapshot.for_each_containing with like=false and skips entries the filter does not admit. It tokenizes the rest and collects scored matches. If nothing matched it returns nullopt, and snapshot_search falls back to snapshot_like over the same snapshot. That fallback is right when texts hold the probe but the ranking fails. But when no admitted text holds the probe at all, every admitted text lacks the query too, because the probe is a piece of the query. The second scan can only return an empty list.

So I'll track whether the callback ever reached an admitted entry, that is, got past the filter check. If none did, I return an empty vector instead of nullopt. This has one catch. The probe walk is a plain byte search, while snapshot_like goes through SQLite's LIKE semantics, and LIKE handles malformed UTF-8 its own way. For queries where those differ, "no probe bytes" does not prove "no LIKE match". I'll only short-circuit when like_is_byte_search(query) says the two agree. That needs the raw query, so snapshot_tokens gains a std::string_view query parameter and the one call site in snapshot_search passes it. The other exit paths stay as they are: matched being empty with probe hits still returns nullopt.

Tests should pin down a query whose longest token appears in no text, which should give an empty result matching what snapshot_like would return. They should also cover an entry holding the probe that the filter rejects, which must not count. Finally, a query with invalid UTF-8 should still get the LIKE answer. Separately, the AVX2 pair finder is getting a 64-byte unrolled loop, which is unrelated to this logic.